When the EQ reads a band packet from the device, it limits every word to the program's own ranges: frequency, gain code and bandwidth index. The device may hold values beyond those ranges, such as a band at 10 Hz and -30 dB, or one at 25 kHz with a bandwidth past the Q table. If the user then edits another field of that band, the packet that is sent back carries the limited words, and the device's settings change without anyone asking. Every band word read from the device should survive unchanged until the user edits that field.

Today `SetBandFromPacket` limits each word it reads from the packet. The existing table shows this. A packet with every word below range comes back as frequency 20, gain code 0 and bandwidth index 0. One with every word above range comes back as 20000, 400 and 295. A bandwidth word of 0x0128 becomes 295. The test name states this policy: "LimitsEveryWord". On its own that looks harmless. The problem is that the band's stored words are also what `GetBandPacket` builds from when any other field of that band is edited. So a type or slope change quietly rewrites the frequency, gain and bandwidth the device already had.

I could keep a separate copy of the raw packet next to the limited model values, and merge it when building the outgoing packet. That gives two sources of truth that have to be kept in step on every edit. Instead I want the model to hold the words exactly as the device has them. Limiting then happens only where something is drawn or looked up: the response curve and the Q text take the range's end. From the related changes, `CFilter` is probably moving the same way. It keeps frequencies beyond 20..20000 but draws them at the end, and its gain codes and bandwidth indexes round-trip across the whole 16-bit range. The output basic item likewise keeps gain and delay above 0 dB and 20 ms. Loading a file still limits, so this is purely about the device path.

The words have to be read as signed 16-bit values. 0x8000 gives frequency -32768. 0xFFFF as a bandwidth gives index -1. A gain word of 0 gives code -400, because code is the raw word minus 400 (600 is code 200, which is neutral). 0x7FFF gives code 32367. Neutral must still mean exactly raw 600, so the "all above" and "all below" cases stay non-neutral. Reading from the device must not mark the band changed, so `GetChanged()` stays 0 and nothing is resent. `GetQText()` must still produce text when the index is beyond the table, for example 296 or 1000. An index outside the set, such as 40, still has to do nothing.

In this test file I rename the test to say it keeps every word. I rewrite the below and above expectations to the raw signed values. I replace the old 20 Hz row with realistic beyond-range bands: 10 Hz at -30 dB with index 296, and 25 kHz at +30 dB. Each row gets a `SCOPED_TRACE` on the frequency so failures are easy to read.

The key assertion is that `GetBandPacket(5)` equals the incoming packet byte for byte after each load, because that is the packet an edit of another field starts from. On top of the table, I add a seeded `std::mt19937` loop of 2000 random eight-byte packets into band 7. Each one must come back identical with the changed flag still clear. That needs `<random>`. I use `ASSERT_EQ` with the iteration number so a failure stops at the first bad packet instead of flooding the output. The fixed seed keeps the run reproducible.

Beyond this file, the EQ's packet-in path, `CFilter`'s setters and its frequency send step all need to stop limiting. The send step especially has to keep ending when it starts from a value that is not positive. I still need to check every place that indexes a table by bandwidth index or gain code, so that out-of-range values are limited at the point of use.